The demo tool builds a head office (HQ) and a remote store (S01) that trade packages through one FTP server, but neither site uses package signing. A demo made today shows only the unsigned path, and anyone who wants to see signed exchange has to run the public-key and trust-key steps by hand at both sites and edit the settings. By default, the demo should make two installations that trust each other's key and apply only signed packages. An `--unsigned` option should keep the old behaviour, and the usage text should mention it.

Right now `main` reads `--small`, `--tls`, `--schema` and `--ftp` into `DemoInstallationOptions`. It then calls `MakeDemoInstallation` once per site, each time with its own folder. Nothing connects the two installations apart from the shared FTP settings. Neither one is told to insist on signed packages, and neither knows the other's public key. So the demo cannot show the signed exchange.

I'll add a `requireSignedPackages` field to the options struct and default it to false there, so other callers of `MakeDemoInstallation` behave as before. The demo's `main` sets it to true, and `--unsigned` sets it back to false. `writeSettings` then writes `REQUIRE_SIGNED_PACKAGES=1` under `[SECURITY]`, which is the key that `ReadSendInSettings` reads. The key exchange can't happen inside `MakeDemoInstallation`, because each call knows only one folder. It also can't happen until both installations exist. So I'll write a separate `ExchangeDemoKeys(headOfficeFolder, storeFolder)` and call it after the loop. It does what a person would do at both sites: HQ trusts S01's key under station S01, and S01 trusts HQ's key under station HQ. The station codes have to match the ones the demo already uses.

The new function is documented to throw `KeyError`. The existing `catch (const std::exception&)` in `main` should report it, as long as `KeyError` derives from `std::exception`, which I still need to confirm. If the exchange fails after both folders are made, the demo exits with an error and leaves folders whose settings require signing but where at least one does not trust the other. That seems acceptable for a demo tool. When the exchange succeeds, a printed line tells the user that the two sites trust each other. The usage message and the header comment both need the new option.

A test should check three things. With the default, both settings files carry the `[SECURITY]` key and each installation trusts the other's key under the right station code. With `--unsigned`, neither the key nor the trust step is present. A package signed at one site should then be applied at the other.